When the user's settings file (user.reg) becomes damaged, for example when it is truncated or emptied of our program's key, the program quietly starts with a default database path. That can leave the user looking at an empty or wrong database with no warning. We want a last good copy of the settings file kept beside it. A damaged file should be restored from that copy, the damaged one kept for inspection, and the user told what happened.

Today the registry abstraction in this header can report hive damage through TakeHiveDamage. HiveDamage names the file, the damaged line count and a copy of the damaged file. Nothing in the interface keeps a good copy, reads one back or restores one. When the settings load finds no DBFileName, it probably falls through to the default database. I plan to add four virtual members to Registry. HasValues tells an empty or missing file apart from one with content, so a first run is not treated as damage. KeepUserHiveCopy writes user.reg.bak. OpenUserHiveCopy returns a Registry over that copy so the caller can check it holds our DBFileName before using it. RestoreUserHiveCopy swaps the copy in. HiveDamage gains restoredFrom so the message can name the copy used.

I prefer this to a plain file copy in the settings code. The restore must refuse when another program rewrote the hive after our last read, and only the hive implementation knows what it last read. That case returns NotFound, and the caller looks once more. The base class gets harmless defaults: no values, keep succeeds, no copy, restore NotFound. Other backends and test doubles then build unchanged. The session wrapper forwards the calls and keeps the copy only while writes go through.

Edge cases: no backup exists, the backup also lacks DBFileName, or there is no key but the previous version's key exists (an upgrade, not damage). Tests should cover restore refused after an outside change, the damaged file kept with its copy path reported, and the message text. Where KeepUserHiveCopy gets called after a good save still needs a look.